Searching many sources at once currently runs each source's fetch on its own thread, and a source whose site never answers holds that thread until it is told to stop. Instead, the multi-source search should hand all its page requests to a shared fetch service that runs them concurrently. For that, the page fetcher has to let a caller build the exact request a fetch would send and later turn the finished transfer into the same text and report that a normal fetch gives. Pages fetched this way must be indistinguishable from pages fetched directly.

Today `PageFetcher::FetchBytes` does everything in one go. It picks a random number for the "?N" suffix and calls one of three helpers by mode: `FetchSingleRead`, `FetchHttp10` or `FetchLikeBrowser`. Each helper builds its own `HttpRequest` and runs it through a shared `Perform`, which wires the cancel flag into `onProgress`, works out the timeout in seconds and times the transfer. Each then copies the body into the caller's buffer. Single read pads to `kSingleReadBytes` blanks; the other two copy only if `result.ok()`. Afterwards `FetchBytes` builds the report, strips the suffix from a redirected final address and stores the elapsed seconds.

Because the network call sits in the middle of all this, no caller can run the request itself. The multi-source search wants to give every source's request to a `FetchService` and get the outcomes back in one loop. That replaces its per-source threads and the `NovelFetcher` indirection. So I need the fetch split into three parts: building the request, performing it, and interpreting the result.

I'll fold the three helpers into two pure functions keyed on `FetchMode`. `ModeRequest` sets the shared fields once: redirects on and the cookie engine on. A switch then adds what differs. Single read uses the page address as the agent, a byte limit and stop-at-limit. HTTP/1.0 sets the version, its agent and the no-cache headers. Browser sends a UTF-8 URL, its agent and the language header. `ModeBytes` keeps the reading rules. Non-single-read modes take the body only on success. Single read returns empty when there was no answer and no body. Otherwise it pads with blanks, and a longer body is capped by `maxBodyBytes` with stop-at-limit. Splitting by mode at the request and the bytes, rather than keeping three fetch helpers, means there is one place each for what is sent and what is read back. Both halves of the public split can use them.

On the class, `Prepare` returns a `Prepared` holding the request, the address as asked for and the suffix number. It also attaches the cancel flag as `onProgress`, so a service-run request still honours cancellation. The number must travel with it, because `Collect` needs it to strip "?N" from a redirected final address. `Collect` takes the prepared request, the result and the seconds. From those it builds the bytes, the content type and the report, reading the timeout from the request's `timeoutMs` with 30000 as the default, as `Perform` did. `FetchBytes` then becomes the early cancel check, `Prepare`, a timed `HttpClient::Perform` and `Collect`, so direct fetches keep their behaviour. The cancel-before-start path still reports the UTF-8 address, its host and `Cancelled` without sending anything. The transcoding tail of `Fetch` moves into a static `Transcode`, so the new `Complete` can share it.

One edge case: a caller that uses `Prepare`/`Complete` does its own cancellation check before sending, because `Complete` has no early-cancel branch. The search side probably handles this through the service, but I still need to check it. Whoever times the request has to pass `Complete` honest seconds. The timeout in the report comes from the request as prepared, so if the service adjusts the timeout it should do so on the prepared request for the report's wording to match. The search's `FailFetch` compares `report.timeoutSeconds` against its own limit, so that pairing matters.

Tests should pin down the behaviour in the search test as it now reads. A hanging raw server and a fixture site are searched together with a one-second limit. The fast source reports rows first and the hanging one times out with "超时（1 秒）", because its own limit ends it rather than the server's wait. It is also worth checking that a single-read page still comes back padded to 1,000 bytes, and that a redirected final address loses its "?N" through `Complete` exactly as it does through `Fetch`.